Building the disjunctive (indicator) table from closed answers can take a long time on a large survey. Today it gives no sign of progress and cannot be stopped part way. The analyst should see the build move forward, question by question, as part of the overall analysis progress. When the analyst cancels, the build should stop soon and leave the table untouched, with no error reported.

Today ConstruireTableauDisjonctif walks the lines built by ListColumns in a range-for. For each question it calls LireReponsesFermeesNiveau and sets the indicator cells. Nothing reports progress, and nothing checks for a cancel before the whole table is moved into the output. The numeric table builder gets the same treatment, so I want both to work the same way: take a ProgressSlice by value, report after each question read, and return false on cancel. The slice maps a fraction in [0,1] onto the caller's share of the overall progress. A default-constructed slice has no scope and always answers true, so a defaulted parameter in the header keeps existing callers working unchanged.

I replace the range-for with an index loop so I can report (read + 1) / lines.size(). That puts the last report at exactly 1. The loop body only runs when lines is non-empty, so the division is never by zero. Cancelling returns before the move into tableau, so the output is left as it was, matching what happens when a read fails. A test should check that a slice which cancels gives false and an untouched table. It should also check that a default slice behaves as before, and that the reported fractions rise to 1.